The headless program can only listen for syslog messages. It cannot load existing log files into the data folder's tables, and it cannot write the records out, so scripted or server setups have no way to exchange data without the window. Add a one-shot import and export mode, and make its error messages part of the core text set like the rest of the app's messages.

This file builds the core text list, `coreTexts()`, from app, settings, update, filter and store texts. The new headless import/export path reports its failures through `exchange_texts`: creating, writing, opening or reading a file fails, a named column does not exist, or the source is not open. If those constants stay out of this list, anything that walks the list, probably translation or completeness checks, will not know about them. So I include `app/ExchangeTexts.h` and add the six entries next to the app and settings groups, since they belong to the app layer. Putting them in the list is better than leaving them scattered, because every other user-facing message is already collected here.

The other work happens elsewhere. That includes option parsing for `--import`, `--export`, `--format` and `--filter`, `runExchange`, and holding back intake while an export runs. A test should check that `coreTexts()` contains each exchange text. It is also worth a look whether any test counts the list's length.